Today `kirvo-cli compare` only reports which files differ and in which direction a one-way update would copy them. Someone who plans to run `kirvo-cli sync --mode=mirror` or `--mode=two-way` cannot preview what that sync will do. They cannot see which files would be deleted or renamed, on which side, or why, and they cannot get an exit code that says whether the sync has any work. Compare should accept the same `--mode` and `--direction` settings as sync. It should then list the planned actions without changing anything, including the recorded two-way state, which it may only read.

Right now RunCompare scans both trees, builds ResultRows straight from the matcher's verdicts, and writes text, TSV or JSON. The exit code comes from whether any FilePair is unequal. That is exactly an update-style view. Mirror and two-way sync decide per path, using the sync settings and, for two-way, the stored state of the last run. Their results can include deletions and renames that a plain verdict cannot express. The list and the exit code are therefore wrong as a preview whenever the mode is not update.

I will not write a second planner in compare. I will reuse the sync machinery. I'll add "mode" and "direction" to kOptions, parse them with ReadSyncModeArguments into options.sync, and build SyncSettings with the same fields sync probably uses: mode, mirrorFrom, sides, and a filterHash from FilterHashOf over the path filter and the two exclude flags. If the filter is not part of the hash, a preview could match state recorded under different filtering. A SyncSession built from those settings decides through plan.wantsIdentities() whether the scan must collect identities, and I set run.identities from that. When the mode is not Update, I make a SyncPair from source and target and load state from a SyncStateStore through plan.LoadState. If that returns an error, I print it escaped and exit with kExitUnreadable. This is a read, so compare stays side-effect free. I won't take the pair lock here, but whether a concurrent sync writing the store can hurt a reader still needs a look.

After the scan, plan.Decide(matcher, pair->identities()) fills the decisions, and ResultRows receives the plan. ResultRows maps each decision to a shown verdict. Copy, delete or move toward the target counts as source-to-target, and the reverse counts as target-to-source. A rename's old name inherits its partner's action but gets no mark of its own. The text writer appends the Explain reason for deletions and renames. Update mode passes nullptr, so the existing output stays as it is. For text, the options line gets ", geplant für den Abgleich <mode>" appended, and conflicts come from ConflictNotes(plan, matcher) so the reasons match the plan.

The exit code follows the plan when a pair exists. Any decision whose planned.action is not Nothing returns kExitUnequal, and otherwise the result is kExitEqual. unread and rootMissing still take precedence because they are checked first. The old loop variable named `pair` now clashes with the optional, so I rename it. I also drop a stray blank line in the includes and add the two sync headers.

The help text needs the new usage line, a paragraph explaining the arrows (--->, <---, --X, X--, ~~>, <~~, (~>), (<~), <?>, ?, =), and KIRVO_CLI_MODE_OPTIONS_HELP. The TSV state list gains 7 for delete, 8 for rename, and 9 for an old name. The exit-code text has to mention "es gäbe etwas zu tun" and the unreadable state database. The TSV and JSON writers probably have to emit those new states, so they need checking.

Tests should check several things. Compare with no mode must produce the same output and exit codes as before. Mirror should show a deletion in the target with its reason and exit 1. A two-way preview with no changes should exit 0. A rename should appear as one marked row plus an unmarked old name. An unreadable state store should give exit 4. Running compare must leave the state store unmodified.